Some source files still put an opening brace on its own line under if/else and for statements, which clashes with the attached-brace style used elsewhere. I want the about dialog, and the other files that share this drift, brought into one consistent layout. Behaviour must not change.

In the about dialog's constructor, the language branches on g_nLanguage (0 for English, 1 for Chinese) open their blocks with a brace on a separate line. The else-if also starts after a lone closing brace. The view code has the same habit in its loops over kButtonIds and the volume bars. It also has hand-aligned tables and comments that the formatter lays out differently. This is probably drift from files edited before a single formatting configuration was applied everywhere.

I'll run the project's formatter over the affected files rather than editing braces by hand. That keeps the output matching whatever the configuration produces, and it also reflows the initializer tables. Only whitespace and brace placement may move. Caption strings, titles, ids and coordinates have to stay exactly as they are. No test can pin down layout, so the check is that everything still builds and that re-running the formatter leaves the files unchanged.